Calling a member on an object is handled in several parts of the interpreter's call code, and each part repeats its own rules. Each one keeps the object alive for the call, decides whether arguments go as values or as references, and picks Get or Method. These copies have drifted apart. Indexing an object respects an object that takes references, but calling a global object's default member and calling a host member always dereference the arguments. I want every call on an object to behave the same way. Member calls and calls to Me's procedures should be resolved the same way assignment targets are.

Today there are several routes to Object::invoke, and each has its own small preamble. evalCallNoArgs builds a Ref<Object> keep and invokes kDefaultMember as a Method. callGlobal's Object case copies g->object, calls derefAll on the arguments and invokes the default member. The host-member path does the same with the host's object. indexValue keeps the object and dereferences only when !o->takesReferences(). evalCall has its own ClassProc branch, which goes through invokeClassMember, and its own Member branch, which honours takesReferences. evalMember always invokes with Get and no arguments. The statement form in execCall repeats memberObject and memberIdCached just to pass Method.

The copies disagree in a way that matters. Two of them dereference arguments without asking the object. So if an object that takes references, such as a script class instance, is reached as a global object's default member, its ByRef parameters quietly receive values. The same object reached through indexValue or a member call receives references. I can't tell from this code alone whether a global Object symbol can hold a script class instance, but the rule should not depend on which route a call takes.

I'll add one helper, invokeObject, and send every object call through it. It takes an ObjectRef that the caller owns for the duration of the call. It must be a copy and never a variable that script code could reassign halfway through. The helper passes arguments as values unless the object takes references. evalCallNoArgs, callGlobal (both the Object case and the host-member case) and indexValue then each shrink to a type check followed by one call. The explicit derefAll in callGlobal goes away, because the helper now makes that decision.

Member calls and Me-procedure calls in evalCall should use the same Place machinery that assignment now uses. memberPlace resolves the object and the member id. For ClassProc, the place kind is ClassProc with the slot as its id, after the existing ObjectRequired check on frame_->me. evalArgs fills the place's arguments, and read(p, kind) performs the call. This replaces both the dedicated ClassProc case and the trailing Member branch. It also means a target is resolved in one place whether it is read, written or passed. I thought about simply patching the two derefAll sites instead. That would fix the symptom, but it would leave six copies that can drift again, and the Place read/write pair already needs exactly this logic. evalMember gains an Invoke parameter, so the statement path in execCall can call evalMember(t, Invoke::Method) instead of keeping its own copy.

Some edge cases need care. The fast path for a global Proc with matching arity has to stay ahead of the new branch. The remaining Name cases (locals and globals indexed with value subscripts) still go through the existing switch. The fallback for any other target still evaluates it, calls derefAll and indexes. In the ClassProc check, the ObjectRequired error must be raised before any arguments are evaluated, as it is now. The rest of the change lives in the header declarations and the new place.h include. ArgBuffer gets a user-provided constructor so that value-initialising one (std::optional::emplace) leaves its inline storage alone instead of zeroing it. refOf is split into variable and elementReference for ByRef arguments.

Tests should cover these points. ByRef parameters of a class instance's default member must see writes through every call route. Me's procedures called with and without parentheses must return a value or run as a statement correctly. A member reached as a bare statement must be invoked as Method, not Get. Calling through Nothing must still raise error 424. An object whose holding variable is reassigned during the call must stay alive until the call returns.